The end-to-end transfer tests assume that a Write only sends data to the radio. Now that a Write can also read the radio before and after it, these tests would run that extra work and open extra windows. They should keep testing a plain Write.

At the moment, `startProgram` in the `TransferEndToEnd` fixture starts the simulator and then launches the program with the settings in `dir_` as they are. Any Write in these tests therefore runs with whatever write preferences the program uses by default. With the new safety steps, that probably means a read of the radio before the Write, a changes window, or a read afterwards. Each of these would add transfers and modal dialogs that these tests never expect. I could answer those dialogs in every test. It is simpler and more honest to pin the preferences once, before the program starts.

So I store the write preferences as all false in `SettingsStore(dir_.settingsFile())` and wrap the call in `ASSERT_TRUE`, so a failed store returns from `startProgram` before the program starts. The store must come before `run_` is created so that the program picks the preferences up at startup. The Preferences dialog header is needed for the store call. The existing transfer tests should pass unchanged, with no extra windows. The safety steps themselves need their own tests elsewhere.